Break thinking on a nearly empty rack can stall a frame. The per-step budget comes from dividing a fixed amount of work by the number of balls still on the table. With only a few balls left, each step asks for a very large number of events, and each event costs more than the ball count suggests. The search should stay within the roughly 10 ms it is meant to take out of each 32 ms frame, so drawing stays smooth whatever the rack size.

Right now ContinueThinking counts the balls still in play from m_Ai.pos. It then calls StepBreakThink with kBreakStepWork divided by that count, using 1 if no balls are left. The comment sizes kBreakStepWork, 60000, for about 10 ms of a 32 ms frame, and the comment is based on full racks. As balls go, the event count per step rises as 60000/balls, up to 60000 with one ball. An event does not get cheaper in the same proportion, so small racks probably go well past the budget.

I'll add a hard cap, kBreakStepEvents at 4500, and take the minimum of the cap and the quotient. This keeps full racks on the existing scaling, since 60000/16 is only 3750, and only limits small ones. I'd rather not change the formula to some fixed per-event overhead. That is harder to tune, and a plain cap is easy to reason about. I'll extend the comment too. std::min probably needs <algorithm>, so that include still needs a look. A test should check that with one ball left, the step count passed to StepBreakThink is 4500, and with a full rack it is unchanged.